The command-line test suite still calls the option-value helpers ss_stuff_arg and ss_find_delim directly. These internal helpers should no longer be tested from here, and the suite should keep building and passing, with the command-line behaviour tests left intact.

Two OptionValue tests reach straight into helpers. One checks that ss_stuff_arg drops quotes, upper-cases, turns an underscore into a blank, and pads or truncates to the field width of 6. The other checks that ss_find_delim moves past the delimiter, or stops at the end of the string. The path tests have the same kind of coupling through trim_blanks and INIT_UNIQUE_PATH. These helpers are probably being retired or moved out of what the test binary links against. When that happens, these tests either stop compiling or pin down internals nobody relies on.

I could keep the helpers exported just so the tests can reach them. That would keep an interface alive only for tests, so I'd rather drop the tests. The CmdLine tests above, such as the check that only an option word starts the remote client, and the real-executable section below stay as they are. Any behaviour that still matters should be covered there. I still need to search for other references to these helpers and their headers.